When MSP_MODULE_DIR is set to an empty string, msp-sim treats it as the current directory. A bare module name then picks up whatever file of that name sits where the user runs the command, even a non-module, and the run fails. An empty variable should mean "no folder": the normal search through the build's modules directory should apply.

Today resolve_module pushes whatever getenv("MSP_MODULE_DIR") returns onto the search list whenever the variable exists. An empty string becomes an empty fs::path, and looking up a file under it resolves relative to the current directory. So "MSP_MODULE_DIR= msp-sim run Norvanth" in a folder holding a stray Norvanth_msp.so tries to load that file instead of falling through to the build's modules folder. The fix is to require the value to be non-null and non-empty before adding it. I won't special-case "." or normalise paths, because an explicit "." is a legitimate request for the current directory. The header comment for resolve_module should say the variable applies only when set and not empty.

The test needs a decoys folder holding a bogus Norvanth_msp.so. It should first pin down that a non-empty MSP_MODULE_DIR pointing there is searched first: exit status 1 with "cannot load module '<decoys>/Norvanth_msp.so'". Then, with the variable empty and decoys as the working directory, the run should succeed with the same output as a plain run from that folder.